The shelf-label design window does not match the rest of the program. Its font buttons open Qt's generic font picker. That picker only knows point sizes, so a row sized in millimetres loses its size, and the picker cannot set a row's colour or alignment. The colour buttons open the system colour chooser, not the program's own palette. The preview button hands the page to the desktop shell and ignores the browser the user configured. These three actions should use the program's own font dialog, palette and page display, so that millimetre sizes survive and the user's browser choice is honoured.

At present `chooseFont` ignores its `index`. It builds a `QFont` from `style.fontName` and sets a point size only when the stored size has no "mm" in it. It then runs `QFontDialog::getFont`. Whatever comes back is written as `pointSize()` plus "pt", and bold and italic are folded into 両方, 太字, 斜体 or 通常. So a millimetre size is replaced with a point size the moment the user confirms. `style.color` and `style.align` are never offered. `chooseColor` goes through `m_services.chooseColor` and uppercases the `QColor` name. `showPage(path)` just calls `m_services.openWithShell`. The busy cursor in `cmdFont_Click` is also wrong: it stays on for as long as the modal font dialog is open.

The fix is to route all three through the program's shared dialogs. The font dialog takes a `FontChoice` of name, size, style, colour and alignment and hands one back. Sizes then pass through untouched as text, "5mm" included. There is no parsing on my side and no mapping of style strings, because the dialog already speaks the same vocabulary as `AreaStyle`. I could have kept `QFontDialog` and patched in a unit box, but that would duplicate what the shared dialog does and still leave out colour and alignment.

The index matters now. Row 6 is the price mark, so I open the dialog with the price-mark target and every other row with the shelf-label-item target. For the price mark I copy back only name, size and style. Colour and alignment are written only when `index < 6`, so the dialog's defaults can never overwrite that row. I move the wait cursor into `chooseFont` and wrap only the dialog's construction, since listing the installed fonts is the slow part. It is restored before `exec`, so the user is not picking fonts under an hourglass. `cmdFont_Click` then just tests the return value.

The colour dialog takes and returns colour text directly. `chooseColor` constructs the palette with `colorText` and reads back its text on accept, with no `QColor` round trip in between. Page display needs the user's browser settings. The window therefore gains a `const dialogs::BrowserSettings &` constructor parameter, stored as `m_browser`. It is a reference, so the caller's settings must outlive the window, which should hold for the owner that already passes `design` and `tax` by reference. `showPage` loses its path argument and calls the shared explorer with the shelf-labels page kind and `m_folders.appData`. It also passes the window, `cmdExplorer`, `cmd作成` and `m_withData`, which probably lets it manage those buttons while the page is up. `cmdExplorer_Click` keeps its nothing-to-show check and simply calls `showPage()`. The header needs the new include, signature and member. Every construction site needs the extra argument, and other callers still need a look.

Tests that queued a colour on the fake services no longer work, because the palette is a real modal dialog. They have to drive it instead: wait for the active modal widget, click a palette swatch, click OK. The editing test should do this only for `cmdColorLine`, since that is the only control there that opens the palette.

A new test should open the font dialog on row 3 and enter 5 with the "mm" unit. It should then check that `lblFontSize_3` reads "5mm" and that row 6 keeps its 34pt. After the window closes, `settings.shelf.area[3].fontSize` should hold "5mm". That pins down both the millimetre round trip and that only the chosen row changes.